When the command-line generator writes the sheet's picture to a file (or to standard output), it chooses the encoding through its own small helper: PNG when the target name ends in ".png", BMP otherwise. Any other place in the project that produces picture files can make that choice differently, so the same sheet can come out in different formats depending on which tool wrote it. The picture should be encoded the same way everywhere. The "The sheet has no picture to write" error should stay as it is.

Right now `EncodePicture` in this file does two jobs. It throws a `Failure` with "The sheet has no picture to write" when the image is null. Then it picks "PNG" or "BMP" from a case-insensitive ".png" suffix on the target and saves the `QImage` into a `QBuffer`-backed byte array, throwing if the save fails. That format rule belongs to the picture bridge, not to the CLI. Keeping a private copy here lets it drift from whatever the bridge does, so I want to call the shared `Excel1::PictureFileBytes` from "bridge/SheetPicture.h" instead. I'm not extending the local helper. With this file's helper and `QBuffer` include gone, the format logic lives in one place.

The null check is CLI policy, so I'm keeping it here. Inside the existing try block in `Generate`, when `wantPicture` is set and `handover.Picture()` is null, I throw the same `Failure` message before encoding. Whether the shared function reports encoding failures by throwing, and with what type, still needs a look, so that callers here get a `Failure` they can catch. The ordering stays the same: bytes are built before anything goes to standard output or files are moved into place.

Tests should pin down four things. An uppercase ".PNG" target still gives PNG bytes. A non-png name still gives BMP bytes. A missing picture still fails with the same message. Nothing is written when that happens.